Symbol prefetching only helps some decode paths today. Symbols from disk-backed tables are never loaded ahead, and the chunked decode loop does no prefetching at all. Rows name symbols in random order, so these paths stall on cache misses. Both should load a row's symbols a few rows ahead.

Right now SymbolTable::Prefetch gives no hint for uniform-size tables when `disk_` is set. Its first check requires `disk_ == nullptr`, so uniform-size tables read through a DiskTable get no hint, even when the table is memory-mapped and a cache-line prefetch would cost almost nothing. I plan to give DiskTable a Prefetch(start) that touches `mapping_.data() + start` only when a mapping exists and `start < length_`. The window-fetch path has no stable address to hint at, so it gets skipped. In SymbolTable::Prefetch I check `s >= noOfSymbols` once, then send the hint to the disk table or to `bytes_`. The in-memory path keeps its check that `s * uniformSize_ < bytes_.size()`.

The decoder side needs to change too. PrefetchRow reads `encoded_` directly, but DecodeRowsOf works through per-chunk state. So PrefetchRow should take the encoded vector as an argument, and kAhead should move into the class. The old `slot.cached` test goes away; the new code checks only the size bound. I should confirm that non-cached slots always have empty symbols, so they fall through to the table. Tests should cover prefetching past the symbol count, past the mapping length, and with no mapping, and check that decoded output does not change.